The goods database programming dialog (Form28) carries its own copy of the record-programming flow: reading the number field, loading or clearing a record, asking about zeroing statistics and writing. Other goods dialogs already share that flow. This copy drifts from them. It proposes the next number without asking the register which record is free, and its handling of statistics and the cancel button differs. The dialog should behave like the other programming dialogs, with the number proposal and the statistics reset driven by the register's own state.

Today TForm28 derives from bazy::OknoBazy and wires everything by hand. It hooks Edit1's exit to a private Edit1Exit. It keeps its own PamiecWczytania and its own Wczytany, Wolny, BitBtn2Click and Zapisz(bool). It builds the statistics question with PytanieStatystyk. It also disconnects BitBtn1 and reconnects it to its own click handler. OknoProgramowaniaBazy already implements the number-exit, load, free, programme and save sequence through virtual hooks. So I move Form28 onto it, the same way Form51 goes onto it.

Form28 has two needs the base lacks. It asks the register for the state of record 1 instead of computing a free number, and an empty number edit means record 1. I add stanZKasy and pustyToJeden to the description the base reads. ProponujNumer then takes a poZapisie flag, because after a write the register's first free number is the right proposal even when record 1 is free. Zapisz queries the register state for the entered number and applies the statistics defaults when the slot is free ("1"). Because Form28 overrides BitBtn1Click, the base constructor routes BitBtn1 through a virtual BitBtn1Click. Its default presumably just closes, which keeps the other dialogs unchanged.

Pola now leaves out Ilosc and Wartosc; they move into Statystyki so zeroing resets them. The shared Dodaj helper and a Ustaw that takes the record span serve both lists and Uzupelnij. Tests should pin down three things: an empty number loads record 1, a write proposes the register's free number, and a write to a free slot resets the statistics. They should also check that cancel still closes after the register query.